Automatic prime finding should use the splitting method. It is the better choice for most inputs, but today Automatic still picks between the dense and pairing tabulators, so it only runs when asked for explicitly. Before making it the default, the exactness tests need to show that it finds the same primes as the other methods. Systems built from a few large cubes deserve particular attention, because they stress deep splitting. The stats printout should also stop showing implicant and level counts that the splitting method never produces.

Right now `Run` sends `TPrimeMethod::Split` straight to `detail::TabulateSplit`. Every other method goes through a `dense` flag. That flag is true for Dense, and for Automatic when `inputBits <= 16`. When the flag is false, or `TabulateDense` declines, the code falls back to `TabulateListed`. I want Automatic to go to the splitting finder, so I am rewriting that branch as a switch. Pairing goes straight to `TabulateListed`. Dense tries `TabulateDense` and falls back to `TabulateListed`. Automatic and Split share the splitting case. Pairing and Dense keep their current behaviour. Only Automatic changes.

The splitting finder does not build every implicant level by level, so it has no `LevelCubes` and no meaningful `Implicants` total. `PrintStats` currently prints both without checking. I am making it print "-" for both when `LevelCubes` is empty, and leaving the other lines as they are.

The tests need to carry most of the weight, since Automatic now depends on this path. In `CompareWithReference` I am adding Split to the list of methods that each run against `ReferenceMinimize`, so the small random systems check it against the brute-force answer. In `BothPrimeMethodsAgreeOnWiderSystems` I am adding a third run with Split. It must match pairing on `Primes`, and its host `Statuses` must match too, so progress reporting stays the same. I deliberately pass no stats there and leave `LevelCubes` uncompared for Split, because those counts do not exist for this method.

Random minterm sets rarely produce the cases where splitting can go wrong: deep recursion and many identical sub-tables. So I am adding a structured test. With a fixed seed it builds 40 systems of 8 to 13 bits, each with 1 to 4 functions. Each function is the union of 3 to 7 cubes. A cube's free-variable mask is the AND of two random words, which keeps cubes fairly small. Its fixed value is a random word with the mask bits cleared. I enumerate every submask of the mask with the `(sub - mask) & mask` step and stop just before it wraps back to zero. A mask of zero therefore yields exactly one term. Roughly one cube in four is marked don't-care. Cubes can overlap, and a term may arrive both as care and as don't-care. I am probably relying on `AddAll` to resolve that consistently, and since both methods see the same input, agreement still holds.

One edge case is a system that ends up with only don't-cares. To avoid it I force the all-ones row into the first function as a care term. Then every system has at least one real minterm. The test asserts that pairing and split agree on both `Primes` and `Result`, and dumps the functions on failure so any mismatch can be reproduced.